When a setting cannot be kept (unwritable folder, full disk), it is silently lost and the user is never told. Refusals such as a path that is a folder, pipe, device or socket, or a name too long, lack readable descriptions. Both should give clear messages.

Today the texts namespace offers only the ErrorPrefix for failures, so callers have no shared wording for these refusals. QtSettings::SaveSetting calls setValue and returns. QSettings writes to disk later, so a failed write never reaches us. I plan to call sync() and check status(), then throw a RunTimeError with errors::PathFileAccessError and a new SettingNotSaved description. The wording lives beside the other texts, so the Qt code and the in-memory test double show the same message.

The "is a folder", "named pipe", "device", "socket" and "not a file" texts begin with a space. They are meant to follow a path, probably in the platform file code, which still needs a look to wire them in, along with FileNameTooLong. For tests, MemorySettings gets an Unwritable switch. While it is set, SaveSetting stores nothing and throws Failure. A test should check that the caller reports this message and does not treat the setting as saved.